The address search index stays out of step when addresses are written through a store session, the path the sync work uses. Edits made there never tell the index that anything changed, so searches can return stale or missing results until the index is rebuilt. Each session that writes should report, in the same transaction as its writes, which addresses it changed. A session that only reads should commit without touching the index.

Right now StoreSession opens its connection, starts a write transaction with BEGIN IMMEDIATE, inspects the sync tables and can create any that are missing. Execute passes SQL straight to the connection, and Commit only issues COMMIT. The index lives in the same file but never learns about these writes. The other write paths (the sync address tier's WriteSession, and CDataDBTier's save and delete) are being changed to open a FindChanges after their transaction starts, add the IDs they touched, and Record it before committing. The session should follow the same pattern. I create the FindChanges right after BEGIN IMMEDIATE so it belongs to the session's transaction, and I expose a method callers use to name the changed address IDs. The session's own writes (sync state, cards) don't change what the index holds, so recording only the named addresses is enough. Marking the whole index stale on every sync commit would work too, but it would be wasteful.

I only want Record to run when the session actually wrote something. So I add a wrote_ flag, set in both Execute overloads and in CreateMissingTables when Ensure runs. A session that only inspected then commits with no extra index writes. ExecuteSavedQuery still needs a look to see whether it reaches a path that sets the flag. The sync callers of StoreSession also need a look, so that they pass the IDs they insert, update or delete. Tests should pin down four things: a read-only session leaves the index state untouched; named addresses are recorded with the commit; a write that names no addresses still records; and a session that is dropped without committing leaves neither its writes nor the index notice behind.